When I list every hex match in an image and the pattern hits at nearly every byte, for example a single "0" digit in unaligned hex mode on an all-zero image, the work grows with the number of byte offsets that match. It should grow with the number of items that end up in the result list. Every matching offset inside a halfword already listed is still found, merged across the layout scans and reported, only to land on the same item again. Listing all matches should cost work per item listed, stay in ascending order, and never list an item twice, odd-length images included.

Right now `HexSearch::All` merges the layout scans by peeking each one below `best + 1`, hands the smallest candidate offset to `onMatch`, and then calls `Take` on every scan whose pending candidate is that offset. `SearchAll` passes its `add` lambda, which probably maps each offset to its item and drops repeats. I should check that before I bypass it. Either way, every candidate offset goes through the full merge. With a one-nibble unaligned pattern on zeros, both bytes of every halfword are candidates, and several layouts can match the same byte. The merge runs once per candidate rather than once per item, even though the second byte of a halfword can only repeat the item just reported.

What I need is a way to tell a scan to jump ahead rather than consume a single hit. Repeated `Take` calls would still walk every candidate inside the halfword. So I am replacing `Take` with `SkipBelow(offset)`, which raises a `floor_`, moves the nibble-only scan's `next_` up to it, and drops a pending hit below it. The byte scan still has to read the bytes in between to keep its matched state, but it rejects any match whose start is under `floor_` before checking nibbles. With the floor covering the ties, `Peek` can be bounded by `best` rather than `best + 1`: a strictly earlier hit replaces `best`, and equal hits get skipped together afterwards.

The merge itself should report items, so the function becomes `AllItems`. It converts the best offset with `ItemOfMatch(doc_, *best)` and skips every scan to `max(item + 2, best + 1)`. The `item + 2` covers the rest of the halfword, and the `best + 1` keeps the scan moving forward when the candidate lies past the item's halfword.

The odd image is the edge case. Its last byte lies past its item's halfword, so it gets reported as the item before it a second time. Since the order is ascending, the repeat can only sit next to the earlier one. In `SearchAll` I append an item only when it differs from `results.back()`, which handles that case without a set. The text search path keeps using `add` through `Walk`.

Tests should show that an all-zero image searched for "0" unaligned lists each item exactly once and in order. They should cover an odd-length image whose final byte matches, with and without its preceding halfword matching. They should also check that several layouts hitting the same offset still produce a single entry. I am adding a `zeros/mode2/0/all` hard case and widening the benchmark's `DenseRange` to 10 so this input gets timed next to the existing all-match cases.